The docx test helper header still includes capture/, tables/ and engine/ paths and calls WideToUtf8 unqualified. Those headers are moving into a shared model/ directory, output_text into writers/common/, and UTF helpers into the rezirezu::base namespace. The helper needs to follow so the docx tests keep compiling.

The docx test helper in rezirezu::test::docx pulls in text_line, text_page and text_word from capture/, logic_table from tables/, and output_text from engine/. Its Utf8 wrapper calls WideToUtf8 with no qualifier. The project is reorganising. Plain data headers go into model/, output_text into writers/common/, and the UTF conversions into rezirezu::base (the layout and table test helpers now use rezirezu::base::Utf16ToUtf8). So the old includes point at paths that no longer hold, and the unqualified WideToUtf8 will probably stop resolving once it leaves the namespace it was found through.

I'll point the includes at model/ and writers/common/, sorted alphabetically, and write base::WideToUtf8 explicitly. That relative name resolves inside the enclosing rezirezu namespace. Explicit qualification reads clearer than a using-declaration in a header. I'm not sure which header declares WideToUtf8, so I'll check it is still reachable through the includes. No behaviour changes, so no new test is needed. The existing docx tests passing on a clean build is the check.